Packages can hold entries whose paths are long enough that, once the launcher unpacks them under a typical workspace folder, the full path passes Windows' 259-character limit, and the launcher then fails to write those files. Today `qwpack pack` accepts such folders without comment, so the problem only shows up on the user's machine. Packing should warn about each such path by default. With `--strict` it should refuse them instead. `qwpack list` should also mark long entries so that existing packages can be checked.

CollectEntries walks scan.files and builds EntryNames for each file through MakeEntryNames. It records name problems, oversize files and case clashes, then sorts the entries by PackagePath. Nothing looks at how long the resulting subdirectory-plus-fileName path is. A path can come through clean even though the launcher cannot create it once a workspace prefix is in front of it. The length check belongs next to the name conversion, because only the converted names give the byte count that ends up in the package. I skip the check when nameProblem is non-empty, since that file is already reported and its names are not trustworthy.

I want the message to name the package path, but PackagePath currently takes a PackageEntry, and I have only the EntryNames at that point. So I change it to take subdirectory and fileName strings and update the sort comparator to match. This is simpler than building a temporary entry. The byte count comes from PackagePathBytes, the test from FitsTypicalWindowsPath, and the wording from TypicalPathWarning. The first two are shared with the list command, so pack and list agree on where the limit lies. I collect the long paths in a std::map keyed by package path. That way the warnings come out in package order rather than scan order, and one path cannot be reported twice. With options.strict the messages go into problems and fail the pack. Without it they go into report->warnings. The pack command needs the new flag wired into options.strict.

Tests should cover a path exactly at the budget (accepted with no warning) and one byte over it (warned). They should check that strict mode turns the warning into a refusal listed with the other problems, and that warnings follow the sorted package order. A file that already has a name problem should get no length warning. The list command should flag the same entries.